The code that writes the shared-mime-info XML for an app's file associations carries its own private routine for escaping text into markup. The project already keeps string helpers in one shared place, so this is a second copy of the same job that can drift from the rest. The generated mime-type names, comments and glob patterns should be escaped by the project's common markup-escaping helper. The XML output must stay as it is today.

Today MimeInfoXml builds one mime-type element per entry in app.associations.fileTypes. It passes the mime type name from FileTypeMimeType, the UTF-8 app name and the UTF-8 extension through a file-local XmlText. That function replaces &, <, > and " with their entities and copies every other character as is. This kind of escaping belongs with the other string utilities, and a one-off copy here means a fix to escaping elsewhere would not reach the mime file. I'll delete XmlText from the anonymous namespace, include shared/base/str_utils.h, and call EscapeMarkup at the three sites. KeyValue and the anonymous namespace stay as they are. This fits the wider cleanup of moving code that several places do alike into shared code.

The risk is a change in output. I still need to confirm that EscapeMarkup covers at least the same four characters. The double quote matters most, since two of the values sit inside attribute values. If it also escapes the apostrophe, the result is still valid XML, just not byte-identical. A test should pin down an app name and an extension that hold &, <, > and ". It should check that the mime-type type attribute, the comment text and the glob pattern all come out as entities, and that with no file types the output is only the header and the closing </mime-info>.